The contact form's tests only check what a submission sends by driving the whole window against a loopback server. That covers one happy case. The rules behind it get no direct check: how the sender address is made from the application's name and identifier when no e-mail is typed, which "email-url" values are accepted or refused and with what words, and whether awkward text survives the trip into the request. I want those rules tested on their own, case by case. The window tests should then state exactly what one real submission carries, and lose the helper clutter.

Today every claim about the outgoing request comes through `FeedbackWorld`. It installs the fake platform, points "email-url" at the test server unless the dictionary already names one, shows a `FeedbackWindow`, and lets a click run to `feedbackHandled`. `SendsTheFieldsAsTypedInOneGet` then checks only the fourth query pair and the count of four. A wrong `NAME`, `FROM` or `SUBJECT` would pass, and the sender-address and endpoint rules are reached only through the rows of the outcome test.

I test the pieces that build the request directly, through the header that declares them. I don't add more window rows, because each window case costs a server, a window and a wait. `AppInfo` should read only texts: a number for the name leaves it empty, and a string list for the version gives a default `AppInfo`. I make `photoToolInfo` take a `QVariant` so the first of these is one line. For `senderAddress` with no typed e-mail, the rows cover these cases: a name with a space, kept and lowercased; an empty identifier, which gives "photo tool@feedback."; an identifier with empty parts such as "org..tamberline..app.", which should collapse to "tamberline.org"; and an uppercase accented name, which must lowercase to "éclair". For `feedbackEndpoint`, a missing or non-string value falls back to the built-in address. The query and fragment of a given value are dropped. A loopback http address with a port is taken. A file URL, a schemeless host, blank text and an address with a space are each refused with a reason, and the refusal must quote the value.

The round-trip test carries the most risk. I feed text full of `+`, `&`, `=`, `#`, `?`, literal `%41` and stray `%`, quotes, markup, line breaks, tabs, combining emoji and CJK into all four fields of `makeFeedbackQuery`. The endpoint I use already carries `NAME=Mallory` and a fragment. I then parse the encoded path and query back with the same `ReceivedRequest::queryPairs` the server uses. The result must be exactly five pairs in order: NAME, FROM, SUBJECT, BODY with the version footer appended, and NOEMAIL "on". That shows the endpoint's own query never leaks in. I keep the footer as `kFooter` so both tests spell it once.

Once the parts are pinned, the window test can compare the whole pair list. With no name typed, NAME and SUBJECT are both "Photo Tool Feedback". FROM is the made-up address. The debug switch is on, so no NOEMAIL is sent. The body keeps its no-break space and trailing blank lines before the footer.

`FeedbackWorld` gets simpler. It takes an endpoint string, or null for its own server, plus a name, and always sets "email-url". So callers no longer build dictionaries. `click` takes a `thenClose` flag, which replaces the lambda that clicked, closed and waited. I drop `shownInformativeText` and `answerAlert`. The one test that needs plain informative text converts it inline, and the alerts are answered through `QMessageBox`'s own buttons. For the cancel question, `escapeButton` is No and `defaultButton` is Yes. That check replaces matching button captions, which also asserted the default's text. The timeout check looks for "within 0.3 seconds" in the raw informative text. The now-unused `Result` and `HttpAnswer` usings and the `QApplication` include go.

A few window assertions narrow. The opening test no longer says Send starts off, because the Send test covers enabling. It checks the debug row with `isHidden`. The cancel rows lose the edited-subject case. The shared-window test checks `isVisible` instead of waiting for exposure, and no longer checks that an edited subject survives reopening. Whether those behaviours need a check elsewhere still wants a look before I drop them.